A profiling scope that is still open when tracing is switched off and on again outlives the profiler it entered. When the scope closes, it should neither write into the memory of the destroyed profiler, which the heap may already have handed to someone else, nor add its time, hit or nesting to the new profiler, which never saw it begin. Today this case is not handled or tested, and the risk is silent heap corruption in unrelated data that is hard to trace back to profiling.

A scope opened with TMY_PROFILE_SCOPE claims an entry in the current profiler (from Application->GetProfiler()) and raises its nesting. When the scope ends, it probably updates that same entry through a pointer it kept: nesting, hits and ticks. SetTraceFlags(0) frees the profiler, so a scope that spans that call is left holding a pointer into freed memory. When it closes, it writes there. If the heap has reused the block, this damages whatever now lives in it.

The scope has to know, when it closes, whether the profiler it entered is still the one in use. Comparing profiler pointers is not enough, because a new profiler can easily be given the old address after the free. So I expect to use something like a generation or instance counter, recorded on entry and checked on exit, and to do nothing on a mismatch. Crediting the new profiler would also be wrong: its entry never had its nesting raised, so a decrement would push it below zero and the ticks would be meaningless. I still need to look at where the profiler is created and destroyed to place that counter.

The test needs to reproduce the reuse deliberately. It opens a scope and records the entry's offset inside the first profiler. Then it switches tracing off, mallocs a block of sizeof(TmyProfiler), fills it with 0x5A, and switches tracing back on. If the heap did not return the same block, the test frees the probe and is skipped, since reuse cannot be forced. After a short Sleep, so that any time counted would be nonzero, the scope closes. Every byte of the old entry must still be 0x5A. In the new profiler, the entry claimed for the same line must show zero hits, zero nesting and zero ticks. The test uses DebugCapture because the reports go to the debugger.